The VatType enumerators use lowerCamelCase (standard, superReduced, notApplicable). Other enums, such as CurrencyConvertorType, are being moved to capitalised enumerator names. VatType should follow the same style so the codebase stays consistent. Stored codes and display names must stay exactly as they are.

The VatType enum is declared with Q_ENUM_NS inside the VatTypes namespace. Its enumerators are lowerCamelCase: standard, reduced, superReduced, exempted, parking, reducedRate, superReducedRate, notApplicable. The entries table in this file pairs each one with a snake_case code such as u"super_reduced" and a display label such as u"Super Reduced". CurrencyConvertorType is being changed to Dollar, Tether, Kelvo, Euro and Aed, so VatType should match. I am renaming only the C++ identifiers, to Standard, Reduced, SuperReduced and so on. The code and label strings in entries stay exactly as they are, because they are what gets stored and shown.

Order matters too. The enum comment says it follows the category selector, and values() presumably depends on it, so I keep the same sequence. Q_ENUM_NS exposes the new names through meta-object reflection, so any QML or debug output that relies on enumerator keys probably needs checking. The currency test still expects debugName(Aed) to return "CurrencyConvertorType.aed", so debugName probably builds that string from the stored lowercase name rather than the enumerator key. I expect the same holds for VatType, but I still need to confirm it. Every call site that uses VatType::standard and the other old names has to be updated. The vatTypeForms test should check that values(), codes, names and debugName still give the same strings after the rename.